Pack and unpack build their copy list straight from the raw source and destination text arrays in settings. Now that folder names and paths are being handled as bytes that may not be UTF-8, these runs should convert their settings text through the same single, consistent route as the rest of the app. That way path handling doesn't drift between commands.

Right now packStashery and unpackStashery each brace-initialize the copy list from three things: the from array, the to array, and a bool made from the overwrite setting being non-zero. That works only as long as the list stores the settings' text form directly. Elsewhere, folder arguments are becoming Path values. The folders command builds a QList<Path> and rejects input that isn't UTF-8 text, and the table model checks folder names as UTF-8 bytes. So the copy list probably needs to turn stored text into paths explicitly. A named factory, CopyList::fromTexts, makes that conversion visible and gives it one home. Leaving the aggregate initializer in place would hide it, or would keep the list stuck on QString.

Both call sites change in the same way, and the overwrite flag keeps its `!= 0` meaning. I still need to check for other constructions of CopyList in the project and make sure they compile against the new shape. A test should confirm that fromTexts keeps entries in order and pairs each from with its to. It should also confirm the overwrite flag passes through, and that non-ASCII text entries turn into the expected paths.